Today the program opens its main window only empty: giving it a car's archive, a model file or the game's folder on the command line counts as a mistake. It should open the window already filled from such files, so that dropping files on it or using "open with" works. Anything it cannot take should be reported with the usage before any window opens.

Right now `parseCommandLine` treats any positional argument as a `Mistake` unless an option takes it. With no option and no positionals, the result is `MainWindow`. I want the case of no option plus positionals to give a `MainWindow` command that carries those paths in a new files list. Deciding what each path is needs the file system, and the parser deliberately runs without one. So I keep parsing pure and add a separate `checkGiven` step. It runs each file through `whatIsGiven` against `runtime::FileSystem` and `HostPaths`, and falls back to the default `Mistake` command if any one is `Nothing`. One bad file rejects the whole command, so the usage is printed rather than a half-filled window.

In `main`, the `HostFileSystem` now has to exist before parsing, so it moves up. After `form.show()`, each file goes to `Form1::openGiven`. Tests should pin down several cases: an archive, a model together with the game folder, a file named like an option after `--`, a text file, a folder without the game, a bad file among good ones, and an option mixed with files. The usage text needs a line for the file form.